The tab header's search, voice and play-history buttons do nothing today. Each one only logs that its screen is not part of this build. The same goes for a dictation that returns several hits. Tapping these controls in any tab should open the matching screen: the search screen, the voice search screen, and the play history list. A multi-hit dictation should land on the search screen preset with its results. Without this, a whole feature area is unreachable from the tabs.

At the moment `SearchBtnAction`, `AudioBtnAction` and `PlayHistoryAction` on `LMQTabViewController` ignore the sender and write an SK_LOG_INFO line saying the screen is missing. `jumpToSearchVC` does the same with its showType and text and returns void. The search, voice and play-history screens now exist in the search area, so these handlers should open them. I would rather not have the tab controller know how each screen is built, set up and pushed. For that reason I route all four through one small opener in viewcontroller/search with a separate entry point per case. Each handler stays a single call, and any tab inherits it.

The voice screen needs someone to hand a multi-hit dictation back to. That is the job `jumpToSearchVC` already does, so the tab controller also takes on `LMQVoiceViewControllerDelegate`. `jumpToSearchVC` becomes its override, which means the header has to change its signature to return bool. I always return true because the tab does open the search screen with the reply. When opening voice, I pass `sharedController()` cast with `dynamic_pointer_cast` to the delegate interface, so the voice screen holds the tab by its role rather than its concrete type. The header also has to add the delegate include and the extra base class. Tests should pin down that each button actually opens its screen: search as the root of a navigation container, and play history pushed with the tab bar hidden. They should also check that a voice reply with several hits opens search preset with the model and text.